The PDF cost report looks blurry. Each main item's chart of its cost split and largest components is placed on the page as a fixed-size picture. The rest of the page is laid out from an HTML document with a fixed font size at 96 dots per inch. Zoomed in, or printed, the chart and its labels are soft. Long labels can also crowd the pie and the bars. The chart in the PDF should be drawn as sharp as the page around it. Every label should get the room it needs. The web page can keep its picture chart.

Today the only chart drawing the header offers is RenderCostChart. It draws the chart offscreen with Qt Charts into a QImage of a given size, 900 by 300 by default. This needs a QApplication and runs on the application's thread. The PDF writer takes those images in a charts vector and pastes them into a document paged from HTML at a fixed Resolution of 96. Whatever the page scale, the chart stays a raster of that size, and that is why it is blurry. The PDF side is moving to a page layout in page units built from the report itself, with fonts and blocks from ReportPages.h. The chart has to fit into that too.

Scaling up the Qt Charts picture would only move the blur around and cost memory. Instead I split the chart into two steps. LayOutCostChart computes pure geometry from the section, the language and an area: titles, the pie rectangle and its slices in QPainterPath angle convention, key swatches, split labels, bar codes, bars, values and the axis. Each text gets a box as big as it measures in its ReportFont. PaintCostChart then only draws that layout's lines, shapes and text with a QPainter. Layout without painting can be tested and reused. The pie and bars shrink to leave the texts their room. A main item that costs nothing gets an empty Pie rectangle rather than a zero-angle pie. RenderCostChart stays for the web page. The old WriteReportPdf signature that takes charts stays as a thin wrapper that ignores them.

Tests should pin down the following. Every text box lies inside Area and none of them overlap. The slice spans sum to a full circle when there is a cost. Pie is empty for a zero-cost item. Bars come largest first, start at the axis, and each Value sits past its bar's end. Texts() returns every text of the chart.